Load failures, such as a missing piece file, an unopenable TGA, or a piece with parts left out, are only written to stderr. A player running without a console never sees them. The in-game interface should be able to receive these one-line reports while stderr output continues as before.

Right now every loader reports trouble with a direct fprintf to stderr. That covers the TGA opener, Korvel::spawn, loadSpawn, the refuse lambda in loadPiece, and the "left out" summary. Nothing else in the program can see those messages. This file already has a swappable hook for message boxes: currentHandler, which defaults to printToStderr. I'll follow that pattern with a second pointer, currentListener, which starts as nullptr and is set through setLineListener. Next to it goes a printf-style reportLine. It formats into a 1024-byte buffer with vsnprintf, always prints the line plus a newline to stderr, and then calls the listener if one is set. Longer text is truncated by vsnprintf rather than overflowing.

Callers drop their own "\n" and call reportLine, so any file that doesn't yet include the report header needs it added. This file needs cstdarg and cstdio, and the header needs the declarations and the LineListener typedef; both of those still need a look. A test should check three things: stderr output is unchanged, a registered listener receives the formatted line with no trailing newline, and with no listener set nothing crashes.